The screenshot and benchmark programs reach straight into the batch window's and wizard's widget members (edInputFile, btLoadInput, dbgInputData and so on). That ties them to those members staying public under those exact names. The programs should instead find the controls through the window at runtime, so they keep building if the forms stop exposing their widgets.

Right now this screenshot program builds a TfrmBatchProcessing and then works its public members directly. It sets the text of window.edInputFile, clicks window.btLoadInput, and selects and focuses a row in window.dbgInputData before grabbing batch-window.png. That compiles only while those widgets are public fields. So the form's layout can't move to something that keeps its children private without breaking every tool that drives it. The wizard screenshot tool and the batch benchmark have the same coupling. Each should look a control up by its object name and widget type through a shared helper from ui_controls.h, something like test::Control<QLineEdit>(&window, "edInputFile").

The catch is that the lookup happens at runtime. A missing name or wrong type will only show up when the program runs, not when it compiles. So the helper probably has to fail loudly rather than hand back null, and I need to check that each widget actually carries the matching objectName. The steps and their order stay the same: load obce.csv, show the short name, select row 1, then focus the grid. Rebuilding the picture should still produce an identical batch-window.png.